On games whose single home pile takes the deck by rank while the other piles take nothing or build down, the solver keeps clicking singly after the first look before it joins clicks, up to the limits' single-click allowance. There that stretch wins almost nothing. Solitario De Las Cinco Casillas 111 is won only after about 700,000 wasted single-click positions, and a lost deal spends them too before searching everything again with clicks joined. On such tables, clicks should be joined as soon as the look ends. Verdicts must still match the plain search, and winning lines must replay.

Today `Resolver` sets `antesDeJuntar` to `limites.ClicsSueltosHasta` whatever the table. When clicks can be joined but not from the start (`juntarTras`), it runs a first stretch capped by `tope(0, …)` and then the `tramos` loop, each capped so that single clicks spend up to that point. Only after that does the joined stretch begin. On the tables where `PrepararRachas(m, LeerReglas(m)).Posible` holds, the figures I have are poor. Of the numbers 1 to 1000 of Solitario De Las Cinco Casillas, only 87 and 111 got past the look and were won. 87 was won a little earlier joined than singly. 111 was won only by the joined stretch, 11,148 positions in, after 700,000 single-click ones. Lost deals such as 778 and 702 pay the single-click stretch and then the whole space again joined.

I won't lower `ClicsSueltosHasta` for everyone, because on other tables the single-click stretch before joining is the tuned behaviour that the neighbouring comment argues for. I also won't add a new limit that callers must set. Instead I'll compute `juntarTrasVistazo` once, beside `juntar`, as `juntar && PrepararRachas(...).Posible`. There I'll clamp `antesDeJuntar` to `std::min(ClicsSueltosHasta, r.Posiciones)`, the positions already spent when this part of the search starts, which probably amounts to the look. Then `soloJuntos` is `juntarTras && antesDeJuntar <= r.Posiciones`. When it holds, the first stretch is not run and the `tramos` loop breaks at once, so control falls straight to the joined stretch. `PrepararRachas` is called once more per `Resolver`; I still need to check that it is cheap enough that this doesn't matter.

Edge cases. With `soloJuntos`, `fin` stays a default `TResultado` and `sigue` is true. Whatever follows reads `fin.Milisegundos`, `fin.Posiciones` and `estorboFin`. I need to confirm that a default `TResultado` has zeros there, so the joined stretch gets the whole remaining budget from `tope`. A wrong share would either leave deals undecided or starve the stretch. When `juntarYa` is true, `juntarTras` is false, so `soloJuntos` is false and nothing changes. The test is `<=`, so on any table where clicks are joined later and `ClicsSueltosHasta` is already at or below what the look spent, the single-click stretches are skipped too, with or without runs. That seems right, since they would have had no budget anyway.

I have to keep the comments honest. The existing figures on joining stay, and a note with the Cinco Casillas numbers explains why run-reading tables join at once. Nothing outside this function should need to change, though I should check that callers don't rely on the first stretch's result being filled in.

The test should cover a few run-reading tables with `PrepararRangosConMazo` variants, and assert that `PrepararRachas` is possible on each. It compares `Resolver` under small position budgets (80, 400, 3000) with `TBusquedaSimple`. Every win must also be a win for the plain search and replay through `LineaGana`, and every "no solution" must match an exhausted plain search. It also counts verdicts reached past the look, so a joined stretch that never starts is noticed. Outside sanitised builds, it checks that Cinco Casillas 111 is won within 400,000 positions.